In the agenda window, clicking the absences' "+" button creates a new row, but the keyboard stays wherever it was before, for example on a toolbar button used to move the day. Typing a name then goes nowhere useful, and Return can press a day button and change the shown day. After "+", a double click or Insert, the new row should take the keyboard at once, with the cursor in its first column, so the name can be typed straight in and stored.

Today, when the table changes, DbGrid::reload only puts the current cell back on the row the table points at, keeping the current column. It never takes the focus. So inserting from the navigator leaves the keyboard on whatever widget had it. In the case I care about that is BitBtn3 on the toolbar, and a Return there moves the day. I don't want to set focus on every reload, because ordinary refreshes must not steal the keyboard from other widgets. So I'll keep a m_inserting flag in the grid and compare it with the table's current state. Only on the transition into State::Insert, and only when the new row is found in m_ids, does the grid take the focus and go to column 0 of that row. Later reloads while still inserting keep the user's column. The flag is updated on every reload, so the next insert triggers the move again. Doing this in the grid rather than in the navigator's button covers the double click and the Insert key as well.

The test should start with the focus on a toolbar button, then click insertButton. It should check that the table is in Insert state, that the focus is inside DBGrid1, and that the current cell is on the last row at column 0. It then sends each character to whatever widget has the focus, presses Return, and checks that the shown day did not change. Finally it clicks a time slot so the row gets stored, and checks that absences.db holds one record named "DUPONT Jean".